Each place that reacts to the trigger chord works out for itself which modifier bits and mouse button number the user's chosen trigger means: the hot-key registration, the event-flag checks and the mouse matching. With several copies, they can drift apart, and the new simulated input stream that the tests drive has no single answer to compare against. I want one shared definition of what each trigger modifier choice and trigger mouse button stands for, usable by every watcher and by tests.

Today mouseButtonMatches carries its own switch. It returns false for TriggerMouseButton::none and otherwise sets a local expected to 2, 3 or 4, which it compares against event.buttonNumber for the left, right and other mouse-down and mouse-up types. That mapping is locked inside the function, so anything else that wants the button number has to repeat it. The modifier side is probably the same story elsewhere. I will lift the button mapping into triggerMouseButtonNumber, which returns an optional that is empty for none. mouseButtonMatches then bails when the optional is empty and otherwise compares against its value. Its behaviour stays the same. I also add a fallback return after the switch, because an out-of-range enum value would otherwise fall off the end.

For modifiers I add triggerModifierMasks. For each TriggerModifiers value it returns a struct holding the hot-key modifier mask, the event flags that must all be held, and whether Command, Option and Control are required. For example, option maps to 0x800 with 0x80000, and controlOption to 0x1800 with 0xC0000. Keeping all three views in one place keeps them consistent with each other. The struct gets a defaulted operator== so tests can compare whole results. The header needs optional included. The existing hand-written copies of these masks in the callers still need a look, and they should switch over. Tests should pin each enum value to its exact masks and booleans, and check that each combined mask is the OR of its parts, for example optionCommand equals option plus command. They should also pin the three button numbers and the empty result for none, and confirm that drags and scroll events still never match.